The CLI calls the record that describes each command (its name, synopsis, summary and help) a "spec", both in the type and in every per-command entry function. We want it called a command definition throughout, so the code reads consistently and the word "spec" stops suggesting a specification document.

Today this header declares one entry function per command: PortsSpec, ReadSpec, WriteSpec and so on through ReportSpec. Each returns a CommandSpec from cli/CommandLine.h, and Commands() lists them in help order. The name "spec" is vague. What each function actually builds is the command's definition: name, synopsis, summary and description, which main and the help text use. I'll rename the struct to CommandDefinition and each function to its …Definition form. The comment above the declarations will say "definition" too.

This is a pure rename, with no change in behaviour. So every user has to move together. The struct and the Commands() and CommandHelp() signatures change in CommandLine.h. The list in Commands() and the loop in ProgramHelp() need updating, and so does the find_if lambda in RunCli. Since that file calls std::find_if, I'll include <algorithm> there explicitly. Each command's source file changes its function name, and the test loop over Commands() changes its type. The existing help test, which checks that every command is listed and answers --help with exit status 0, should keep passing unchanged. A project-wide search for leftover "Spec" names is still needed.